The Python bindings need to accept the inputs for a new all-by-all join that runs a batch of query clouds at once. Today the argument helpers only cover single arrays, flags and instances. There is no common way to read an optional per-cloud permutation, and no way to take a Python sequence of clouds. Without that shared handling, each entry point would repeat the checks and give different errors. Callers should be able to pass None or an int64 array for each permutation. They should also be able to pass any list, tuple or Sequence of clouds, and a plain str should be rejected with a clear TypeError.

The helpers in this file wrap CPython arguments: `array_arg` for typed ndarrays, `flag_arg`, and `instance_arg`, which calls `refuse_object` on a type mismatch. The grouped-query builder takes a span of `std::optional<I64View>`, one per cloud. Each view is a raw pointer and a length, read through memcpy, so it may be unaligned but must be contiguous. I will add `perm_arg`, which maps None to nullopt. Otherwise it takes a 1-D int64 array through `array_arg` and keeps a borrowed `Ref` to that object along with the data pointer, length and stride. Keeping the stride lets `contiguous_perm` decide about contiguity later and fail with a message from the call site. When the length is at most 1 the stride does not matter, so only longer arrays need a stride of `sizeof(std::int64_t)`. I will include "runtime.hpp" for `OnceCache` and probably the view type.

For the list of clouds I want the same rules that a Rust-side `Vec` extraction would apply, including its "Can't extract `str` to `Vec`" message, so the two sides behave the same. Lists and tuples are accepted without further checks. Any other object must pass an isinstance check against `collections.abc.Sequence`, which I look up once and cache in an anonymous-namespace `OnceCache`. I choose this over the sequence protocol, which would also let other objects through. Items are collected with `PyObject_LengthHint` and the iterator protocol. The code must check `PyErr_Occurred` after `PyIter_Next`, so that an error is not taken for the end of iteration.

Tests should cover these cases: None gives no permutation; a strided permutation longer than 1 fails; a length-1 strided array passes; a str raises TypeError; a dict is refused; and list, tuple and a custom Sequence all yield their items in order.